The fixed tables of query and counter slots start each slot's generation at 1. That nonzero start probably places the whole tables in initialized data, so every page of them costs memory from startup, even when a process opens one query or none. I want slots that are all zero until used, so untouched slots cost no memory. Handles handed out to callers must keep the same values. A handle of a closed query or a removed counter must still never match a later occupant.

Today `CQuerySlot` and `CCounterSlot` both give `generation` a starting value of 1. `MakeHandle` puts the slot index + 1 in the low half of the handle and the generation as-is in the high half. `SplitHandle` reads both back. The start of 1 keeps the high half of a first handle nonzero. Because of it, `g_queries` and `g_counters`, sized by `MAX_QUERIES` and `MAX_COUNTERS`, are not all zero bytes. The compiler probably has to emit them as initialized data, so their pages are present from the start rather than appearing on first touch.

I don't want to change what callers see. So I start the stored generation at 0 and shift the encoding instead: `MakeHandle` writes generation + 1 into the high half, and `SplitHandle` subtracts 1 from it. A slot's first handle has the same bits as before. Every comparison between a split generation and a slot's stored one, including the counter's `queryGeneration`, stays in slot terms and needs no change, provided all of those values come from the slot or from `SplitHandle`. I still need to check that nothing builds a handle without `MakeHandle` or compares a generation to a literal 1. The header comment must now say the high half holds generation + 1. A comment on the slots should explain why they count from 0.

Wraparound stays consistent in unsigned arithmetic. A slot generation of 0xFFFFFFFF shows as 0, and 0 splits back to 0xFFFFFFFF. A handle with a zero low half is still refused. Tests should check three things: the first handle of a fresh slot has a high half of 1, a handle survives a make-and-split round trip, and a closed query's or removed counter's handle is refused after its slot is reused.